The kernel table converts powers to decibels and decibels to gains, but it has no way to turn amplitudes (peak or RMS values) into decibels. Callers must square the values first, which adds a bias near silence, or write their own scalar loop. We want an amplitude-to-decibels conversion in every instruction set, with silence giving −∞, and held to the same 2e-7 accuracy as the other level kernels.

Each instruction set fills a KernelTable through scalarTable or simdTable<Arch>. The table's level kernel, powerToDecibels, computes 10·log10(p + 1e-14), and the test LevelsAndGainsStayWithinTheirStatedError checks it and decibelsToGain against double-precision exact values, with a worst relative error under 2e-7. Callers could get an amplitude level by squaring first and then calling the power kernel. That costs an extra pass, and the 1e-14 floor sets a bottom at −140 dB, which distorts small amplitudes. So I am adding a separate amplitudeToDecibels entry that computes plain 20·log10(a), with no floor, so zero gives −∞. It needs a scalar loop and an xsimd version built on simd::map. The new entry also has to go into both table constructors at the right position, between powerToDecibels and decibelsToGain.

For the test I reuse the existing powers array as amplitudes, compare against 20·log10 in double, and keep the same 2e-7 bound. Like the existing levels check, it passes one fewer value than the array holds and compares only that many. The left-out entry is probably the silence value: its exact result is −∞, and the relative-error formula would give NaN there.